`--save` on the command-line query tool does not always keep the trace where the program keeps its history. For an installed copy, the program keeps its files in the user's data folder, but the tool saves beside its own executable, so the window never sees the saved trace. Saving should go to the same history the program uses, with `--history` still able to override it. If no such folder can be found, the tool should say so clearly. Also, two copies saving the same new number at the same moment should leave one record, not two.

Today `ProgramFolder()` reads `/proc/self/exe` and takes its parent folder, or the current directory if that read fails. When `TAMSEL_BUILD_PROGRAM_FOLDER` is defined, no `tamsel` stands beside the tool, and one stands in the program's folder in the build tree, it falls back to that folder. That fits a portable copy or a build tree. It does not fit an installed copy, where the program keeps Date.edb and Date.edt in the user's data folder. The tool then writes a history nobody reads, in a folder the user may not be able to write to. The tool and the program answer "where is the history" differently, and that is the bug.

Rather than teach this file a second copy of the rule, I want the tool to ask the same place the program and tamsel-history ask. That is a shared helper in common/ProgramFolder.h, `tools::ProgramFilesFolder`. It keeps the build-tree fallback, so I pass it the built folder as `kBuiltProgramFolder`: the macro's value, or nullptr when the macro is absent. The local `ProgramFolder()` goes away. If the tool and the program kept separate logic, they would drift apart again. The header comment also has to say that the default is now beside the program, or the user's data folder for an installed copy.

There is a new edge case. For an installed copy, the helper may find no folder at all, when neither HOME nor XDG_DATA_HOME is set, and so return an empty path. Saving into an empty path would quietly write relative to the working directory. Instead I refuse with `kNotSaved`, and the message tells the user to pass `--history` or set HOME or XDG_DATA_HOME. `--history` still wins over the default through `value_or`, and the existing failure message naming `folder / "Date.edb"` stays as it is.

The second problem is in `SaveTrace`. It reloads the history list, looks the number up with `FindHistoryNumber`, and calls `UpdateHistoryTrace` at that position. It calls `AddHistoryRecord` with `kDefaultRemark` if the number is missing or the update reports `RecordGone`. Each of these is a separate store operation. Between the reload and the add, another copy of the program can store the same number, and then both copies append a record. The window's `QueryController::StoreTrace` has the same shape and the same gap.

The store now offers `FindOrAddHistoryRecord`. It does the lookup and the update-or-append under one exclusive lock, keeps the existing remark, and appends with the given remark only when no record holds the number. So `SaveTrace` keeps its check that the files open, then makes that single call and returns `written.status`. The gui moves to the same call, so the tool and the window behave the same way. I do not need `WriteResult::added` here, because the tool only reports whether saving failed.

Tests should cover several things. An installed-layout run with `--save` and no `--history` should write to the data folder. `--history` should still direct the save elsewhere. With the data-folder variables missing and no `--history`, the tool should exit with `kNotSaved` and print the new message. A known number should get its trace rewritten and keep its remark. An unknown number should be added with 双击备注. At the store level, two concurrent saves of one new number should leave exactly one record carrying the later trace.